The grid control cannot show a per-cell tooltip. Today only the title tip exists, and it just repeats a cell's own truncated text. Dialogs such as the trade list and the collection view want a short Set column holding only a set's code. To make that usable, the full set name should appear when the pointer rests on the cell. A cell with no tip should show nothing.

Right now CGridCtrl has its title tips (m_titleTips, UpdateTitleTip). They echo the cell's own text in a floating window. There is no way for a caller to attach different text to a cell. The dialogs that want a compact Set column showing only a code need the full name on hover. Storing a string per cell would fight sorting and virtual mode. So I'll let the owner supply a callback taking (row, column) and returning a QString, stored alongside the other options. An empty result means no tip. The callers can then keep an index in the cell data and look up names themselves, which survives row moves.

The tooltip arrives as QEvent::ToolTip on the viewport of the scroll area, so I override viewportEvent. I map the help position with CellFromPoint and show QToolTip with the cell's rect, so the tip stays while the pointer is on that cell. If there is no tip, I hide any tooltip already showing and still consume the event. A public CellTip(row, column) does the bounds checking: a negative or out-of-range row or column, or no function set, gives an empty string. That lets tests check it directly without faking hover events. Tests should pin down empty results outside the grid and with no function, and that the callback's text comes back for valid cells.